The text-conversion worker keeps running after the indexer that started it ends, whether that end is normal or a crash. It then sits orphaned with nobody to serve. The worker should end whenever its launching indexer is gone, including when the indexer dies before the worker has finished starting up.

Today TConvMain installs its handlers and then goes straight into the command loop, which works over the shared memory block and the command and response events. Nothing ties the worker's lifetime to the indexer. If the indexer dies, the worker is reparented and lingers. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM asks for the quit signal when the parent ends, and that is cheaper than polling getppid inside the loop. The request has a race, though: the parent can already be gone before the request takes effect, and then the signal never comes.

To close that race, the indexer passes its own pid in an environment variable that I'm defining in this header, next to the other tconv names. The worker compares getppid after the prctl call with that pid, or with the parent it saw at entry when no pid was passed, and returns 0 on a mismatch. The indexer side still needs a look so that it sets the variable before spawning. A test should start the worker with a wrong pid in the variable and expect an immediate exit 0. A second test should kill the parent and expect the worker to end.